A sun study renders one POV-Ray scene per hour. Every one of these scenes holds the whole model mesh, even though the scenes differ only in where the sun is. Large models then mean writing and storing the same big mesh again and again. The scene writer should be able to put the mesh in a file of its own, written once, and have each scene pull it in. The rendered result must stay exactly the same as with the mesh inline.

Today WritePovScene writes the camera, light, textures and then the mesh through WriteMesh into a single sink, all in one body. To split the mesh out, I turn that body into an internal WriteScene that takes a meshFile string_view. When it is empty, the scene gets the mesh inline as before. Otherwise it gets an `#include "meshFile"` line in the mesh's place. WritePovScene keeps its signature and passes an empty name. A new WritePovSceneUsingMeshFile fixes the variant to Render, since the study only renders. A separate WritePovMesh writes the mesh block alone through its own CPovText. I share the code this way instead of copying the preamble so that the include variant cannot drift from the inline one.

One edge case: with no triangles, WriteMesh presumably writes nothing. So the include line appears only when MeshHasATriangle holds. Otherwise the scene would include a file that has nothing in it. In the include path I report zero triangles, because the count belongs to WritePovMesh's stats. Callers also change. The study driver moves to writing scenes plus one mesh file, and the render helper gains a RunPovRay that takes the options as given. A test should pin this down by taking the scene, swapping the include line for the mesh output, and checking the result equals the plain Render scene. It should do this for a model with faces and for an empty one, where no include line may appear.